Some USB devices report serial numbers that are not unique, for example several identical units sharing one serial. Today the instance name uses that serial, so such devices collide or swap identities. For known vendor/product pairs, the serial should be ignored and a location-based instance name used instead, as Windows does.

In InstanceNames, for non-root devices, the unique part of the name comes from device.serial whenever SerialIsUsable(device) is true. Otherwise it is built from the parent's prefix, or "5&0&0" when there is no parent, joined with "&" and further location parts. SerialIsUsable probably only checks that a serial is present and well-formed. It cannot know that some products ship with duplicate or constant serials, and those are exactly the devices that end up with clashing names. The fix is a per-device quirk keyed on vendorId and productId. I'll add a SerialNumbersIgnored lookup in a new usb_flags.h and gate the serial branch on it, so that flagged devices fall through to the existing location-based path.

I'm keeping this separate from SerialIsUsable. That check looks at what the device reports, while this one is a property of the product model, and a separate table can grow without touching validation. A device whose serial is usable but whose ids are flagged must get the same name it would get with no serial at all, and when it has a parent that name must still depend on the parent prefix. Tests should cover that case, a case with no flag where the serial is kept, and a flagged device with no parent getting the "5&0&0" fallback.